When a program loads one of its own cursors from its resources and sets it, the host window still shows the ordinary arrow. LoadCursor even reports this as unfinished. A floor-plan editor's crosshair over its diagram therefore looks like a plain pointer, which hides where the hot spot is and makes precise placement harder.

A module's cursor should appear on the host as drawn in the resources. That means its own hot spot and its black, white, transparent and inverted pixels. System cursors should stay as the host's own.

Today LoadModuleCursor finds the cursor resource. It reads the hot spot from the first four bytes, takes the width and half the height from the directory entry, and keeps the rest as an opaque image vector in ModuleCursor. Nothing ever interprets that image. The host window's FollowCursor only knows how to map a cursor to an SDL system cursor through SystemCursorId, so any module cursor falls back to the arrow. The SayUnfinished call in LoadCursor admits exactly this.

To show the real cursor, something has to turn the stored image into masks. The host side then turns those masks into SDL's data and mask planes. I'll decode once, at load time, into a picture: hot spot, width, height, and AND and XOR masks as rows from the top, (width + 7) / 8 bytes per row, leftmost pixel in the high bit. This is a module-neutral shape that both the display code and tests can read. It beats passing the raw DIB to the host, which would push bitmap-header parsing into display code. The structure goes in the internal user header, together with a lookup from HCURSOR to picture. The lookup returns nullopt for system cursors and for unknown handles.

Decoding means reading the BITMAPINFOHEADER. The height counts both masks, so it is halved. I'll accept only 1, 4 or 8 bits per pixel and sizes up to 256, and use the header size as the offset of the colour table. A colour count of zero, or one larger than 1 << bitCount, means the full table. XOR rows are padded to 32 bits, and so are AND rows. Both are stored bottom-up, so row y comes from height - 1 - y. A colour pixel becomes an XOR bit when its colour is light: the sum of R, G and B is at least 3 × 128. An index past the table counts as dark. If the data is shorter than the header implies, the function returns false and LoadModuleCursor returns a null cursor instead of registering a broken one. I'm choosing that deliberately; silently showing garbage would be worse.

On the host side, SDL_CreateCursor takes a data bit and a mask bit per pixel. Data plus mask draws black, mask alone draws white, neither is clear, and data alone inverts. That gives data = ~(AND ^ XOR) and mask = ~AND. I'll put the conversion in a small display helper so it can be unit-tested on one byte covering all four pixel kinds. SDL wants widths that are a multiple of 8, so other widths fall back to the system cursor. FollowCursor currently skips work when the SDL kind is unchanged. It must also remember which module cursor is showing, so it doesn't rebuild every call and does notice a switch between two module cursors. The same tracking catches a switch from a module cursor back to a system cursor of the same kind.

Tests should pin three things. First, a resource test cursor comes back with its file hot spot, a 32×32 size, the right mask sizes, and sampled pixels. Those samples should cover the bottom-up flip, white versus black, transparent and inverted, and the system arrow yielding no picture. Second, the plane conversion test. Third, in the floor editor, the crosshair under the mouse is the loaded FloorDiagramCursor, with hot spot 15,15 and the expected black-edged-in-white pattern around it.

I still need to check whether anything else read the old hotX, width or image fields of ModuleCursor. Within this file only LoadModuleCursor fills them.